The lyric lookup decodes the stored option word by hand, masking the charset index with its own "& 3" and keeping its own copy of the ".lrc" bit. The layout lives in more than one place, so a mistake or a later layout change in one of them reads users' saved settings wrongly. The lookup should read these settings through the one shared definition of the layout, with unchanged behaviour.

Today `find_lyrics_for_track` takes `options` and decodes it locally. `txt_trailer_for` switches on `options & 3u` and maps 1 to `trailer_utf8`, 2 to `trailer_shift_jis`, and everything else to `trailer_plain`. A file-local `allow_lrc_bit` of 0x100 decides whether ".lrc" files count. The settings header now declares named readers: `txt_charset` returning a `TxtCharset` (system, utf8, shift_jis, unnamed), and `lrc_allowed`. Both take the word, reading cfg_options when given none, and settings.cpp is meant to be the only place that knows the bits. So I drop the local constant and call those readers on `options`. A local helper would only copy the layout again.

For the charset I switch on the enum and list all four enumerators. `system` and `unnamed` fall through to `trailer_plain` after the switch. I put the return there rather than in a `default`, so a fifth enumerator raises a missing-case warning instead of silently sending plain. `unnamed` covers index 3, which the old comment singled out. It still sends without a Charset header. The include changes from sync_state.h to start_tick.h, probably because only the start-tick part is used here. That needs a look so nothing else from the old header breaks. Tests should pin down that 0x0001 gives the UTF-8 trailer, 0x0002 gives Shift_JIS, 0 and 3 give plain, and that bit 0x100 alone enables ".lrc".